When the program makes a blocking call, the window stops handling its events until the call returns, so it freezes and cannot even repaint. There is also no way to tell the user that the work is taking a while. Slow work should be able to run without stalling the window. The window thread should keep handling its messages meanwhile and get one notice if the work runs long. This is wanted on both Windows and Linux.

Today DispatchPendingEvents only drains what is already queued. On Windows it loops over PeekMessageW until the queue is empty or a quit is seen, and it leaves WM_QUIT for the loop. Nothing lets the window thread wait on work while still handling messages. If work moves to another thread, that thread might call DispatchPendingEvents, but on Windows PeekMessageW there sees only that thread's own messages, not the window thread's. So I am adding a BackgroundWork class. Its constructor starts the work on a std::thread. Its Wait method blocks in MsgWaitForMultipleObjects on a manual-reset event, with QS_ALLINPUT. When input arrives it dispatches. When the patience deadline passes it calls whenSlow exactly once, and after that the timeout is INFINITE. I chose this over a busy PeekMessage loop because it sleeps until there is an event or a message. DispatchPendingEvents now returns at once on any thread other than the one recorded at static initialisation, which is probably the main thread. On Linux, Wait iterates the GLib main context until a done flag is set, and the worker wakes the context when it finishes. Message boxes asked for off the toolkit thread are marshalled to it.

The test has to show three things. A WM_APP posted before the work starts gets through CountingProc exactly once, even though the worker calls DispatchPendingEvents. whenSlow fires once with a 10 ms patience. The worker ends as soon as it is told the work is slow. The test must run before the EventLoop test, because that one leaves a quit pending and would otherwise stop any dispatching.